Count texts that users see read badly whenever the count is one. A single failure gives "1 items stayed behind", and removing one item gives "Nimbrelised … · 1 items in the Trash" or "… gone for good". Wherever a count appears in a message, a count of one should take the singular noun, and every other count, zero included, should keep the plural. The copied-paths toast for several paths should still read as it does today. Tests should fix this behaviour in place.

Today removalToastText picks between two fixed tr() strings, "%2 items gone for good" and "%2 items in the Trash", and fills in the count. copiedPathsToastText returns "Copied %1 paths" whenever paths.size() is not 1. FailureGroups::headerTitle is probably built the same way, since the existing test expects "%1 items stayed behind" even when c.n is 1. Those strings always carry the plural, so one item reads wrongly. I don't want to add ad-hoc n == 1 ternaries at each call site. Instead I'll use a shared Plural::choose(count, singular, plural), kept in util/plural.h. Each form stays its own tr() string, which leaves translators a whole sentence to work with. Zero goes to the plural, following English usage. In the copied-paths branch the singular form is unreachable because only sizes other than 1 return early, but I'll keep the pair for consistency. headerTitle needs the same treatment, and I should check its source.

In this test file, the case loop in AGroupShowsAtMost150RowsAndCopiesEveryPath asserts the header for every c.n, so its expectation has to switch to the singular when c.n is 1. I'll also add a table test, CountTextsTest.OneIsSingularAndZeroIsPlural. It covers headerTitle at 0, 1 and 2, removalToastText with one item both trashed and permanently removed, removalToastText with zero items, and copiedPathsToastText with two paths. That means including model/removal.h. The expected strings carry the "·" character, so they have to be read with QString::fromUtf8.